When the program is started without the export option, either with no argument or with the single argument its parent program passes, it only prints the command-line help and exits with a failure code. The wizard window never opens. It should open the wizard when a display is present. When no display is present, it should clearly say that, point users to --export, and still exit with failure.

Right now main checks TCommandLineExport::IsCommandLine and runs the export when that is true. Every other kind of start prints HelpText to stderr and returns kFailed. That includes a plain launch and a launch from the parent with its one argument. So the interactive path the parent relies on does not exist. I want the export check to stay first, because that path needs no display and should never build a QApplication. After that, I ask the wizard application whether a display is there. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without one, constructing QApplication would probably abort, so I print a short Japanese explanation, then the help, and keep returning kFailed.

When a display exists, I construct QApplication first. I take the arguments from QApplication::arguments() and not from raw argv, because Qt strips its own options such as -platform, and those must not reach the wizard's argument parsing. I skip index 0 and pass the program file from KnownFolders. The Xvfb driver test calls Run directly, so its scenarios check the exit codes, and a separate check should confirm that no-display runs still fail with help.